The benchmark tool can only run as a whole. Checking one area, such as the search rows, means sitting through file reading, opening, queries and saving as well. A way to run just the sections I name is wanted.

The conversion rows are also unfair to us. Our decode and UTF-16LE encode times include allocating and faulting in a fresh output block, while the ICU and iconv peers write into a block they already have. The table should also report our conversion loops alone, on equal terms.

The search rows have a gap too. One word stops at the hit limit and the others are rare or absent, so nothing measures a full scan with many hits.

Right now main runs every section unconditionally. The file-read floor sits in a bare block. Each corpus then goes through the open/decode section. For UTF-8 corpora come the queries, and for "english" and "mixed" come search and save. The only opt-outs are --no-memory and --no-small-files. I want a single string option that holds comma-separated section names, with empty meaning all. A small `runs(section)` method answers whether a section is on. It wraps both the list and the name in commas before the lookup, so "open" doesn't match inside some longer name. The floor block, the queries loop, the search loop and the save loop each gate on it. I'm choosing this over one --no-X flag per section because a user usually wants one section, not to exclude four. The usage string and the header comment need to list the names: floor, open, queries, search, save.

The open section needs care. It also fills `opened[k]` with the handle from tf_open and the text length, and queries, search and save all read those. At present that happens after the rounds and table rows. So I move the tf_open call and the text_length lookup ahead of `run_rounds`, and skip with `continue` when "open" is off. That way the handles exist even when the open timings are skipped. The corpora and raw texts are loaded regardless, so later sections still have their inputs.

On fairness: `decode_to_utf8` and `encode_utf16le` allocate their own output, so their medians include page faults on a new block. The peers write into `out.data` / `utf16.data`, which is already faulted in from earlier rounds. The fix is to time the bare kernels into those same buffers. For UTF-16LE and ANSI corpora that means `tf::decode::utf16le_to_utf8` (taking `.length`) and `latin1_to_utf8`. For save it is `tf::save::utf8_to_utf16le(text.data, n, utf16.data).size`. That requires including decode/transcode.hpp and save/utf16le_units.hpp. The kernel job only goes in for non-UTF-8 corpora, since UTF-8 has no conversion loop. I keep the existing rows and relabel them "new block", then add a "loop (block already faulted in)" row beside each one for a non-UTF-8 decode and for the save conversion. Each new row reuses the same peer figure and target, so the two costs can be read side by side.

One thing to check: the output buffers have to be big enough for the kernels, which do no capacity check against `cap`. The peers are already handed `out.cap` and `utf16.cap`, so the buffers are probably sized for worst-case expansion. I'll confirm that against how they are allocated.

For search, the current queries are the common word "the", which ends at the hit limit, plus a rare word and an absent word. That leaves nothing that scans the whole text while reporting many hits. The corpus header gains `kFrequentWord = "library"`, which its comment puts at about 70,000 hits in 200 MB of English prose, fewer than the limit. I add it in plain form and as "LIBRARY" with folding. The labels change to say which queries stop at the limit and which are full scans.

To test this, a run with `--only search` should print, of the table rows, only search rows and still have valid handles; the memory and small-file figures still follow unless turned off. `--only open,save` should skip floor, queries and search. An unknown name should run none of the five sections, not crash. With no `--only`, output should be unchanged apart from the new rows and labels. The loop rows should never come out slower than the "new block" rows by much.